TIFF files that omit the PhotometricInterpretation tag but carry three colour samples per pixel are read as grayscale today. Such files should be read as RGB, the way libtiff's RGBA interface reads them. Files with one colour sample should still default to gray. Extra samples such as alpha must not count toward the colour count.

In ReadTiffLayout, when TIFFGetField finds no TIFFTAG_PHOTOMETRIC, the code falls back to PHOTOMETRIC_MINISBLACK no matter what the layout holds. A three-channel file written without the tag is therefore taken as gray. That disagrees with libtiff's RGBA interface, which treats such data as RGB. The fix is to choose the default from the number of colour samples. That is samplesPerPixel minus extraSamples, so an RGB image with alpha and no photometric tag also counts as RGB. Because the choice depends on extraSamples, the lookup has to move below the EXTRASAMPLES block. Before that block, extraSamples has not been set yet.

Only a colour count of exactly three gives RGB. Every other count, including one, keeps the MINISBLACK default. A file that does carry the tag keeps its value. Code elsewhere that branches on photometric probably needs a look, to confirm it handles RGB arriving this way. Tests should cover three samples without the tag giving RGB, four samples with one extra sample giving RGB, one sample giving gray, and an explicit tag winning over the default.